The per-item memory figures the scene estimate uses (bytes per list, per wire face, per textured face, per texture change, per mark vertex and per plain mark vertex, gathered bytes per mark vertex and per build) are inline constants in a header. Re-measuring one figure means editing the header, and everything that includes it rebuilds. We want the figures kept, with their values and notes on how each was measured, where a new measurement rebuilds one source file only. The estimates the editor gives must stay the same.

Today SceneListBytes multiplies each clamped count by a header constant: kListBytes, kListBytesPerWireFace, kListBytesPerTexturedFace, kListBytesPerTextureChange, kListBytesPerMarkVertex and kListBytesPerPlainMarkVertex. The mark count is MarkVertices minus PlainMarkVertices. SceneBuildBytes adds kGatheredBytesPerMarkVertex times MostMarkVertices and kBuildBytes to the bytes beyond what is dropped, then applies the allocator share and adds the frame bytes. The header is becoming functions declared there and defined in view_lists.cpp. In this file I only swap each constant for a call of the same name without the k prefix, such as ListBytes() or GatheredBytesPerMarkVertex(). The arithmetic stays the same: CountOf clamping, the subtraction of DroppedBytes floored at zero, and the order of the terms. I considered keeping constexpr and only moving the comments, but then a changed value still rebuilds every includer.

Elsewhere, the memory test's table names the rows by their new names. It also gains a row for plain mark vertices, textured at the vertex level. The estimate test can no longer compare against an exact product of constants, so it should pin down relations instead. A hidden scene's lists still cost more than zero. Plain marks cost less than coloured marks with the same vertex count, but more than the hidden scene. A build's bytes fall, or at least do not rise, as the dropped bytes grow, with a floor at what it gathers plus its own records. Any other user of the old k-names still needs a look.